The benchmark suite for the to-do list app has nothing that measures how the pending list repaints when one row is huge. A single very long line, say 100 MB pasted as one item, could make every repaint of the list slow, and today nobody would see it. I want a benchmark that repaints the pending list whose first row is one 100 MB line, next to a baseline with a 100-byte row. That way a regression or a fix in long-row painting shows up as a clear gap between the two numbers.

The suite already has cases built on a shared pattern. It switches into a prepared directory with QDir::setCurrent, creates Form1 through Application->CreateForm, shows the main form, measures, then deletes Form1 and sets it back to nullptr. Each scenario has a small baseline and a large variant, and the header comment lists every case with its baseline. None of them touches painting. The cost I care about is the paint path of bsSkinListBox1 when a row's text is enormous. Whether it measures or elides the whole string on every paint still needs a look, but it is the likely suspect.

I'll add RepaintLongRow(state, bytes), taking the row length as a parameter, with two thin wrappers for 100 bytes and 100,000,000 bytes, the same way FirstAddAfterLoad is split. It starts from emptyDir so no loaded rows get in the way and the long row is the first row. I build the string by repeating a plain to-do phrase and then cut it to exactly `bytes`. I reserve up front so building the row costs little, and after adding it through Items().Add I drop my local copy so the benchmark holds only the list's own copy. The timed loop calls repaint() on RowArea()->viewport() and not update(). repaint() paints at once, while update() would only queue a paint event and the loop would measure nothing. That assumes the form is really shown, which ShowMainForm should ensure.

I register both cases in microseconds and leave iteration counts to the library, since a single repaint should be cheap in the good case and I don't want a fixed count to make the 100 MB case take forever if painting is slow. The header comment gets a line for repaint_long_row and its baseline. The test should show the 100 MB repaint time staying close to the 100-byte one once painting no longer depends on the full row length.